The colour-gain dialog tests carry boilerplate that other test files have already solved, or are about to. Taking a screenshot is spelled out by hand with a path check. Clicking a button is a raw SendDlgItemMessageW BM_CLICK call repeated in several places. The "More..." test seeds the fake driver through a lambda that assigns values one by one. There is also a separate test for "different greens open unlinked", and it overlaps almost entirely with the Default test, which already opens with differing greens. I want these tests shorter and in line with the shared helpers, with the same coverage as today.

Today the colour-gain dialog tests click buttons by calling SendDlgItemMessageW with BM_CLICK. They do this for IDC_CG_LINK, IDC_CG_DEFAULT and IDOK. The file already has small wrappers like Press and TypeInto for keys and typing, so a Click(dialog, id) beside them fits the local style. It also makes each script step read as the action a person takes. I will swap every raw BM_CLICK call in this file for it.

The screenshot in OpensWithTheDriversGainsAndRange builds a path with ScreenshotPath and calls SaveWindowImage only when the path is non-empty. The property page tests had the same logic in a file-local Screenshot function. That function now moves into the shared helper next to SaveWindowImage, which is why that file needs gtest included for its EXPECT_EQ. With it shared, this test can call Screenshot(dialog, L"colors-gain-dialog"). The behaviour stays the same: no screenshot when no path is configured, and an expectation of S_OK when there is one. The shared version also tags a failure with "screenshot", which helps.

OpensUnlinkedWhenTheGreensDiffer sets CAMPROP_COLOR_GAIN_GREEN2 to 21, checks that the dialog is not linked, and clicks OK. The Default test further down sets GREEN1 to 40 and already asserts that the dialog is not linked before it clicks Default. The two differ only in which green is changed, and the second test already depends on the unlinked opening. So I will fold the first into the second. I am giving up the case where GREEN2 is the odd one out. That is acceptable only if the linked state is decided by comparing the two greens and not by looking at one of them alone, which probably holds and should be confirmed in the dialog code. The merged test gets a name covering both claims, a message "different greens open unlinked" on the ASSERT_FALSE, and a comment marking where the Default part begins. Its expectations do not change: sends of 63 to properties 63 through 66, every channel showing 63, still unlinked afterwards, and IDOK as the result.

In MoreButtonTest the Open call passes a lambda that writes into FakeFilter::values. The other page tests now pass a braced list of property/value pairs. Judging by the includes, the lambda overload's std::function is being replaced with map and span, so the lambda form probably no longer compiles and this call has to change. The new form seeds the same three entries: COLOR_GAIN_DIALOG 1, COLOR_GAIN_MAX 127, COLOR_GAIN_RED 50. I should check that Open still applies the model's defaults first and then these overrides, the way the lambda did.

Edge cases: the Click wrapper sends the message synchronously, the same as before. This matters where the script clears the fake's recorded calls straight after toggling the link, because the toggle must finish before the clear. The ModalScript ordering is otherwise untouched. IDOK goes through the same wrapper, and the dialog ends with IDOK as before.

A test run should show every test in this file still passing with no change to expected sends, gets or return codes. The screenshot should still be written when a path is configured. The merged test must still fail if different greens ever opened the dialog linked.